The widget tests wait for asynchronous UI events with timeouts that nobody chose on purpose. Some waits rely on Qt's default, and others hard-code 3000, 5000, 10000 or 15000 ms with no reason given. On a slow or loaded machine, such as a busy CI runner, the shorter waits can expire before a dialog finishes loading or a list fills, and the test fails for no real reason. Every wait for an event should use one shared, deliberately chosen timeout. That makes flakiness easier to reason about, and the limit can be tuned in one place.

In this theme-fit test, most of the QTest::qWaitFor calls pass no timeout, so they fall back to Qt's default. These calls wait for commerce categories to load, for OfflinePaymentDialog to stop loading, for the WhatsApp numbersList to appear, for SubscriptionScreen plans and status to arrive, and for CreateCampaignSheet to load and its sendNow toggle to settle. Two other waits, each for a visible list view with rows, pass an explicit 15000. The sibling tests mix in 3000 for popup menus and focus, 5000 for dialogs and network replies, and 10000 for waitForRequest. The numbers differ with no pattern. They reflect whoever wrote each test, not how long each operation really takes.

All of these waits are the same kind of thing. The test kicks off work that finishes on a later turn of the event loop, often through the mock server, and then polls until a widget reaches a state. The time that takes depends on the machine far more than on which dialog is involved. A short limit makes the test flaky under load. The limit does not slow a passing run, because qWaitFor returns as soon as the predicate holds. So I want one named constant, kEventWaitMs, used at every such call site. Some of these waits are already explicit calls with a timeout argument, but most depend on a hidden default, so that default has to become visible too.

I considered simply raising Qt's default, or bumping the individual numbers. There is no clean global knob for qWaitFor's default, and bumping numbers one by one keeps the scatter. A shared constant also covers the other forms of waiting in the suite: QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait, and the harness's waitForRequest. All of them can take the same value, so the same idea applies to every form of waiting. The constant needs to live somewhere every test file already includes, probably the shared screen-harness header. I still need to check where it is best declared and that each file picks it up.

The value matters. The two list waits currently allow 15000. If kEventWaitMs is shorter than that, those checks lose slack they may have needed, so the constant should be at least as generous as the longest wait it replaces. Because a passing wait costs nothing extra, erring long is cheap. The only cost is how long a genuinely broken test takes to report. I should also keep the waits that need no timeout change as they are, such as h.waitForFace and h.waitFor. Their internal timeouts probably deserve the same treatment, but that belongs in the harness, and I still need to check it.

The behaviour around each wait stays the same. In the helpers, a failed wait still returns nullptr or an empty result, and the caller fails on that. Where the result is discarded with (void), as in the categories wait and the CRM loader, the test carries on exactly as before, just with a clearly chosen limit. The same substitution applies across the other test files: the text-policy paste menu and focus waits, the WhatsApp centre's settled and dialog helpers, the QR loader and reply waits, and the CRM screenshot steps. Otherwise the suite ends up with two conventions.

No new test is needed. The existing suite is the check. It should build with the constant visible everywhere, and every test should pass as before. Ideally it should also pass under an artificially loaded machine, which is where the old short limits would have broken. A quick search for qWaitFor calls with no timeout or with a bare number should come back empty once I am done.